Chromium refuses to talk to the native host, because the manifest the installer writes allows an extension id that is only a placeholder. The allowed origin needs to carry the real id, the one that follows from the key the extension ships with, so connections actually work.

Right now kChromiumExtensionId is thirty-two letter a's. That is a placeholder, not the id Chromium derives from the "key" in extension/manifest.json. The comment beside it says the id is the first 32 hex digits of the SHA-256 of that public key, written with the letters a to p for 0 to f. So I set the constant to the id that comes out of that key, aajbiapmplaaeipldmongnbpaeabdgae. Any other value means Chromium rejects the host.

The install test lets this slip through, because it only checks that the allowed origin starts with "chrome-extension://". I'd rather not hard-code the id a second time in the test. Instead the test reads extension/chromium-id.txt from VARDANE_SOURCE_DIR, trims the trailing newlines, and expects exactly "chrome-extension://" + id + "/". That file has to exist and stay in step with the key and the constant. If the key changes, the test does not notice; it fails only when the file and the constant disagree.